The view benchmark only measures a fixed 788 x 678 picture area. Its zoom case flips between two levels, so it no longer shows what a zoom costs now that scaled photograph copies are kept per size and prepared ahead of time. I want the benchmark to take an optional widget size, so the full-screen case (1678x987 in a 1920 x 1080 window) can be measured. It should time zoom steps to levels shown before and to levels not shown before, both with and without a pause. It should also report processor time, count the scaled copies made, and set goals for the zoom steps.

At present the tool takes one optional argument, the redraw count. It resizes the BasePic to 788 x 678 and renders into a QImage of that size. It times three cases: the same view, a moving view, and a "zoom step" that alternates ScaleLevel between 25 and 26. The old comment says every photograph is rescaled on each step. That no longer holds. Photographs are now scaled once per size, and copies for neighbouring levels are made ahead by worker threads, whose targets come from a zoom-factor callback. Alternating 25 and 26 now mostly reuses kept copies, so this case tells me little about the cost of a real zoom.

First, the size. I'll read an optional second argument in the form WIDTHxHEIGHT with sscanf, keep 788x678 as the default, and exit with a usage line and code 2 if it doesn't parse. Both the widget and the screen image must use the new size. The picture is now fitted into the widget at its own aspect ratio, so I'll print PictureRect as well as the widget size. A user then sees that 1678x987 gives a 1147 x 987 picture.

Second, the zoom callback. The benchmark has no main window, so it has to call SetZoomFactors itself, otherwise nothing is prepared ahead. The navigation code has a factor helper, but here I'll compute the factors inline. For each of the levels one below and one above, if the level is within 0..44, the factor is that level's unitsPerMetre divided by ViewScale. Keeping the computation in the benchmark means it depends only on NavState fields.

Third, the zoom cases. The 25/26 alternation stays, renamed to say that both levels were shown before. For a level not shown before, I change Scales[27].unitsPerMetre by a different small amount each time. The growth cycles through 100 steps and adds a further offset every hundred, so no earlier copy matches. Before each timed step I draw at level 26, which lets the workers start on level 27. I then either sleep 100 ms, the time between two user steps, or go straight on, and time the redraw at 27. This separates two costs: finding a copy the workers have finished, and waiting on one still being made. Afterwards I restore base27 so that the reload and trail measurements run on the original scales. The lambda captures pauseMs by value and the rest by reference. The fresh counter lives outside it, so both cases keep advancing it.

The workers run on other threads, so wall time is noisy on a busy machine. I'll record std::clock() around each redraw and print a CPU median beside the wall-time median. That needs ctime, and thread for the sleep. I'll narrow the label column from 58 to 56 characters to make room. At the end I'll print Scaled().Made() and MadeByWorkers(), which shows whether the prepared copies were really used. I'll add the two new zoom stats to the goals line through a small met helper using the same 16 ms median limit. The exit code still depends only on there being exactly nine decodes.

The benchmark itself isn't a test. The behaviour it relies on should be pinned down in unit tests. A larger widget should letterbox the picture, with the window colour above and below it. Showing two photographs at a level with up and down factors should make exactly six copies. Stepping through 27, 26, 25 and back to 26 should make no more. Loading a new picture into a slot should scale it anew.